Every hand-off from a caller's thread to the HTTP client core's I/O thread costs more than it should. Starting a request, reading body data, appending upload bytes, cancelling, releasing, and answering a server-trust judgement all post work to the I/O thread. On a machine where both threads share a core, each of these posts causes extra context switches. That overhead is roughly a sixth of a small request. I want hand-offs to the I/O thread to be cheaper. They must keep running work in the order it was handed over, from any thread, including the I/O thread itself.

Right now every cross-thread hand-off goes through asio::post on the core's io_context. That covers HTTPClientCore::start, closeIdleConnections, the HTTPTransaction paths (destructor abort, read resuming, appendBody and finishBody waking sendBody, failBody, cancel, release), and the trust answer in HTTPConnection::judgeTrust. The trust answer even captures a reference to the io_context for this purpose. Asio's scheduler signals the sleeping I/O thread while it still holds its own lock. When both threads share a core, the woken thread runs at once, hits that lock, and blocks. That costs two more switches per hand-off, and across a small request it adds up to about a sixth of the cost.

The fix is to stop using Asio's queue for hand-offs and give the core an inbox of its own. That is a vector of std::function guarded by a plain mutex. post() pushes a task under that mutex, releases the lock, and only then signals the I/O thread. The signal is an eventfd created non-blocking and close-on-exec. It is wrapped in an asio::posix::stream_descriptor so the I/O thread can async_wait for readability like any other event. I considered keeping asio::post and batching calls. But the switches happen per wake-up inside Asio, so the wake-up path itself has to change. A condition variable doesn't fit either, because the I/O thread is parked in io.run(), not on my own wait.

To avoid a write per task, a flag inboxScheduled, guarded by the inbox mutex, records that a wake-up is already pending. Only the poster who flips it from false writes to the eventfd. On the I/O side, the awaitWake handler first re-arms the wait. Then it reads the counter, swaps the inbox out under the lock, clears the flag, and runs the tasks outside the lock. Re-arming before the read is what stops a wake-up from being lost. A write that lands after the read makes the fd readable again and completes the new wait. Tasks run in push order, and a task posted from the I/O thread while the batch is running lands in the fresh inbox and sets up a new wake. That keeps the documented ordering promise: after every task handed over before it, from any thread. The eventfd write can only fail when the counter is full, and a read resets it to zero, so I ignore its result. The descriptor is owned by the stream_descriptor once emplaced. If eventfd fails, the constructor throws std::system_error with errno, before the thread is started. The first awaitWake is queued before io.run() begins.

In the header, post becomes public with a comment on its ordering guarantee, and awaitWake goes in as private. I also need to include functional. The connection's trust answer now captures the core's shared_ptr and calls core->post. The transaction file drops its asio post include and calls core_->post everywhere. Within this file, asio/post.hpp is replaced by stream_descriptor, plus cerrno, system_error and sys/eventfd.h.

On shutdown, an aborted wait gives an error code, and the handler returns without re-arming. Tasks still in the inbox at that point simply don't run. That matches what happens to unrun Asio handlers. The destructor and stopAtExit still need a look to confirm the descriptor is destroyed on or after the I/O thread stops.

Tests should check three things. Tasks posted from several threads all run, and each thread's tasks run in its own order. A task posted from inside a running task runs after the current batch rather than being lost. A burst of posts while one wake-up is pending still drains every task. A full request round trip, with upload body streaming and cancellation, should behave exactly as before.